In RasterDC::StrokeThin, the local `inside` lambda names its rectangle bounds with single letters (l, t, r, b), and `l` is easy to misread as `1`. The bounds should get clear names so the point-in-rectangle test reads at a glance. Behaviour must stay exactly the same.

StrokeThin defines an `inside` lambda that takes a DPoint and the four edges of a rectangle, and reports whether the point lies within them, edges included. The edges are the parameters l, t, r and b. The letter `l` next to comparisons is hard to tell apart from the digit `1`, and the single letters carry no meaning unless you already know the order is left, top, right, bottom. Nearby code already uses `w`, `h` and `near`, so more terse names in the same spot make the clipping logic harder to follow.

I am only renaming the parameters to left, top, right and bottom. The comparisons stay exactly as they are: x against left and right, y against top and bottom, all inclusive, and so do the argument order and the lambda's signature. Callers pass arguments by position, so nothing at the call sites needs to change. There is no behaviour to test, and existing stroke tests should keep passing as they are.